Today vorna-cli links against Qt and carries it for every command. Most commands never draw anything: listing, checking, stock and the like. Only "compose" with --pdf or --proof needs Qt's fonts and printers. As things stand, every run of the tool depends on Qt being installed and loadable, even when nothing is printed. The commands that draw nothing should run on the core alone, with no Qt dependency. The drawing commands should keep working exactly as before, with the same arguments, the same output and the same exit status. An operator should not notice any difference.

Right now main builds a lazily started QGuiApplication, sets the offscreen platform and installs a handler that filters out Qt's debug and info messages and its notes about its run-time folders. It then passes two lambdas, printPdf and writeProof, to vorna::cli::Run. Qt is only initialised when one of them is called. The executable still links QtGui, so the dynamic loader needs Qt even for commands like "stock". Making startup lazy does nothing about the link-time dependency. The only real fix is to keep Qt out of this binary altogether.

I will split the tool into two executables. A new vorna-cli-draw takes over the current main unchanged, Qt setup and both lambdas included. It can run every command. vorna-cli loses Qt and calls the Run overload that takes no printer or proof writer, which I expect the commands header to provide. A plain "compose" without --pdf or --proof never reaches those callbacks, so it can stay in this binary. I considered loading a Qt plugin with dlopen at run time, but that adds a plugin ABI to maintain. Handing the whole process over with execv keeps things simpler. Stdout, stderr and the exit status become the drawing program's own, and argv is passed through untouched. The drawing binary is found next to the resolved executable, through /proc/self/exe or argv[0] made absolute, the same way the program directory is already found.

Deciding which binary runs needs a predicate, Draws, in the commands module. It must parse compose's options exactly as Compose does, so I will factor the Parse call into ComposeArguments and use it in both places. If parsing throws UsageError, Draws returns false. vorna-cli then runs the command itself and prints the usage error without ever starting the helper. If execv fails, for example because the helper is missing or not executable, execv returns. In that case I print an error that names the helper through DisplayName, together with strerror(errno), and return kFailed. The build also needs a second target that links Qt, and vorna-cli must drop its Qt link.

Tests should cover Draws on several cases. It should be true for compose with --pdf and for compose with --proof. It should be false for plain compose, for other commands, for empty args and for malformed compose arguments. A check that vorna-cli has no Qt libraries in its linked dependencies would confirm the goal. An end-to-end test should show that compose --pdf run through vorna-cli produces the PDF and returns the helper's exit status.